The app's memory check describes its merge load without saying how many threads the merge runs on, although the budget it is checked against counts them. Passing the "not even --size N fits" message also needs a static-string workaround. The check should describe the load fully and take that message as an ordinary string.

Today checkAppMemory builds each MergeLoad from the count, the stored pixels, the merged size, the presets and a true flag. It leaves out the thread count. The budget is made from imaging_core::processor_count() plus kAppThreads, and the header's example reads load.threads, so the load probably carries a threads field that is left at its default here. I'll set it to processor_count(), which is what the merge itself uses. The app's extra threads stay in the budget and out of the load. I'll check how neededBytes uses threads, so the app's number comes out no worse than before.

The noneFits message is built into a function-static std::string so that its c_str() outlives the call. That is clumsy, and the text is frozen on first use. The shared signatures of checkMemoryBudget, outOfMemoryInWords, sizeAdvice and mergeFiles all take a const std::string&, with an empty default on all but sizeAdvice. An empty string now stands for "use the default advice", where null did before, so I pass the text straight in. runDemo changes the same way. A test should pin down that when no size fits, the refusal carries "not even --size" and the smallest app size, and that an empty message still falls back to the fewer-photos advice.